When a member list or competition file holds a value longer than its database column, the import fails with a raw import exception. That message reaches the user as a program error, with a field name and line number, and no clear statement of what to do. The user should instead see one box, captioned after the import they ran. It should name the file, the line, the column, how long the value is and what the column allows, and show the value. It should say that nothing of the file was kept and that the value must be shortened. The program should then carry on normally.

Today `loadFile` builds a `TIB_Import`, points it at the working copy and table, maps copy lines back to source lines, and runs it. A value too long for its column leaves the importer as an exception, which the services catch only to roll back and rethrow. The user therefore gets an error box from the program, not an answer about their file. The importer also offers a pre-post hook, and the member import needs it. The merge builds a link name, "SURNAME, FIRST NAME", in a column of its own. Two names that each fit can overflow that column together, and the database would then refuse the whole merge without naming the member. So I give `loadFile` one more parameter, the pre-post handler, and pass it through with `setOnPrePost`. The competition caller probably passes an empty handler; that still needs a look.

For the report I add `reportTooLong(caption, file, error)` beside `reportNoRows`. It takes the too-long error's value, line, field and length, and builds an error box captioned by the caller. The box gives the native file path, a line naming the line, the column, the value's size and the column's limit, then the value in quotes, then the note that nothing was imported. A value with no blanks is never wrapped, so a runaway value would widen the box past the screen. I cut the quoted value at 100 characters and add "...", since the longest column of either file holds 100. The size shown is still that of the whole value.

Each service catches the too-long error before its catch-all, rolls back, reports, and returns a TooLong outcome. Tests should check that caption and text for each case, and that the database state is the same as before.